Sending the largest zone to a controller means building the whole image in memory first. For a zone of 1024 lamps at the 20003-column cap, that is about 61 MB. Uploads should not need the whole image held at once. The window should stay responsive from the click onward, and the file's header comment should describe how uploads actually work.

Today the header comment says an upload takes the image whole, in memory, up to the largest controller memory of 64 MiB. The link form matches that: it keeps a WholeImageSource, and uploadImage returns a full byte vector. Saving to file already encodes a block of records at a time into the replacing file writer, so saves never hold a second copy. Uploads are the only path that materialises the whole zone, and encoding it all on the click probably stalls the turn that handles the click.

I'm switching the link form to an EncodedImageSource. uploadImage will hand back a PatternImageEncoder, so each packet's records are encoded only when that packet falls due. The header comment must then say that neither uploads nor files hold the image whole, pointing to the new source header for uploads and keeping the file-writer note. A benchmark should upload the 1024-lamp, 20001-frame zone with the controller refusing a packet partway through. It should report image_bytes, start_turn_ms and max_frame_ms, and confirm that the image is released and the port closes after the refusal.